The image preview window and the control preview window are registered with the default window procedure. Because of that they cannot react to anything: no painting of their own, no handling of messages, no per-window state. Pages that open them get a blank white frame. They should become real windows with behaviour, dispatched the same way as the parameters window, so that preview logic can live in proper objects rather than staying inert placeholders.

In the class table, imagePreviewClass and controlPreviewClass both use frameStyles, a white stock brush and DefWindowProcA. Only the colour-picking overlay (transparentPickerClass) and the preview's switching window share that inert DefWindowProcA setup, the overlay with backdropStyles rather than frameStyles. The parameters window is different. Its class uses WindowBase::procedure, which probably routes messages to a C++ object tied to the HWND. The same pattern is now settling for the parameters frame, which seems to be moving under editors/frame. To give the previews behaviour, the cleanest route is to point their classes at WindowBase::procedure too. The other option is writing dedicated static procedures for each, which would duplicate the dispatch that WindowBase already provides.

I keep the brushes, styles, cursors and error texts as they are, and I update the comment above classTable so it names only the overlay and switching window as behaviourless. I still need to check one thing. The code that creates these windows has to pass a WindowBase object in its creation parameters, or otherwise attach one. If WindowBase::procedure meets a window with no object attached, it should fall back to default handling rather than fail, and I should check that it does. A test should create each preview class, confirm that messages reach the attached object, and confirm that a window created without an object still behaves as before.